The reply scheduler is fair per connection, not per player. A client that opens several connections gets a turn on each of them, so a player with eight connections gets about eight times the share of a player with one. Nothing limits the whole server either. Every slot may keep its own window in flight, and every slot's queue may fill up, so thousands of connected slots can pin far more memory than intended. Fairness should be per player, with one window shared by all of a player's connections. There should also be server-wide bounds on bytes in flight and on queued requests.

Today `next()` walks every slot round robin from `cursor_` and starts the first reply that `mayStart` allows. A slot is limited by its own `peerWindowBytes`, by the big-reply budget, and by `queuedRequestsPerSlot` entries. Nothing ties slots to each other. A client with many connections therefore takes many turns, and total in-flight and queued memory grows with the slot count. With thousands of slots, each allowed its own window and up to 256 queued entries carrying names and refusal texts, that total is far too large.

I will add one more level to the round robin. A `players_` vector holds entries that each have a key, the player's slot list and a cursor within that list. `next()` walks the players starting at `cursor_`, and `take()` walks one player's slots from that player's own cursor. A slot no player has claimed becomes a player of its own, keyed by its slot index with the top bit set. A real key, built from an IPv4 address and a port, stays below that bit, so the two kinds of key never collide. I am keeping a vector with a linear `find_if` rather than a map keyed by player. The round-robin order has to be stable, and only assigning or resetting a slot pays for the search, so `next()` still looks at each slot at most once. A new player is inserted just before the cursor, so it waits a full turn instead of jumping ahead.

`leave()` needs care. When a player's last slot leaves, the entry is erased and the global cursor is pulled back if the erased entry sat before it, then wrapped to 0 if it ran off the end. The player's own cursor is also wrapped to 0 when its slot list shrinks. `resetSlot` now drops the queue through `dropQueue`, so the queued byte count stays correct. It takes the slot's in-flight bytes off its player's total and bumps the generation. If the slot belonged to a real player, it goes back to being a player of its own. `assignSlot` resets the slot and then moves it to the given key.

`released()` keeps the generation check for the slot's and the player's counters. It always subtracts from `totalInFlight_`, because an old peer's packets really are still in memory until ENet frees them.

The server-wide bound is checked with "while below": `next()` returns nothing once `totalInFlight_` reaches `serverInFlightBytes`. This allows an overshoot of one reply, which I will state in the header. The player window is checked the same way inside `mayStart`, using a map of player key to bytes. An entry is erased when its count reaches zero, so the map stays small. Queued memory is charged per entry as `sizeof(QueuedReply)` plus the lengths of the name and refusal texts. The charge is added in `enqueue` and taken back in `take` and `dropQueue`, so a full server-wide queue frees up as soon as a reply is picked.

The header needs the new limits (`playerWindowBytes`, `serverInFlightBytes`, `queuedBytes`), the `assignSlot` declaration, the new private members and a way for tests to read the total in flight. The server should call `assignSlot` with an address-and-port key when a peer connects. That call site, and how admission builds the key, still need a look.

Tests should pin down four things. First, eight connections of one player and one connection of another split served replies evenly, and the player's slots are served in turn. Second, once the server-wide bound is reached nothing more starts, and resetting a slot drops its queue while leaving the total in flight unchanged. Third, two slots of one player share the player window while a lone slot is unaffected. Fourth, the shared queue limit refuses an enqueue and accepts it again once a reply has been taken.